Today the main loop thread and the pool's worker threads have no defined end when the process exits. They can keep running tasks and timers while exit handlers and library cleanup run. I want a clear end instead: at exit, and on destruction, queued work is dropped and the threads end after a bounded wait. The main loop should also offer an explicit way to stop it for good. A thread that asks to stop itself must never hang, and a caller blocked on a synchronous call must still get its task run.

`ThreadMainLoop` starts its thread on first use and runs tasks in FIFO order plus timers on steady time. `ThreadPoolQueue` starts a few workers the same way. Their docs say nothing about what ending them does. Elsewhere the delivery queue and the curl session are gaining exit stops built on `stopAtExit` and `endThreadForExit`. That registry's handler is registered after OpenSSL initialises, so it runs before OpenSSL's own exit handler. Reusing that registry keeps one bounded policy everywhere, rather than a separate atexit hook per class.

For the main loop I'll add a public `stop()`, used both by the destructor and by the exit stop. It drops queued tasks and timers, rejects later posts, and waits at most `kExitWaitLimit` for the task under way. It detaches instead of joining when called on the loop's own thread. The awkward case is `sync()`. A caller already waiting, or one arriving later, would otherwise block forever, so it runs its task itself once the loop's current task ends. The pool does the same per worker, never waiting on the calling worker.

Tests should pin down several behaviours:
- Tasks posted after a stop never run.
- `sync()` still runs its task after a stop.
- A stop issued from a loop task returns.
- Pending timers don't fire.
- A long task only delays the stop up to the limit.
- Destruction withdraws the exit stop.